The mode menu that opens after connecting gives no sign of which link is in use: the port, station, rate and format. A technician who walks away or connects several drives cannot tell what the menu is talking to. The menu should show a line naming the current link, below the buttons and progress line.

ModeMenu::buildControls sets a fixed size of 5895 by 2730 twips and places the buttons plus a read-only, transparent progress line that stays hidden until it is needed. Nothing in the window says which link the session uses. The connection window is also gaining a status line, and there is a shared platform/LinkStatus.h. I plan to use its linkStatusText(m_services) rather than write my own formatting here. That keeps the wording the same everywhere the link is described, including the full-width bracket form that port names are moving to.

I add a QLabel named statusLine in mingFont at twipsRect(240, 2700, 5415, 360). To fit it, the window grows by one line to 3120 twips, and a short comment records why. The label's text is set once at build time. That seems fine, because the menu is probably opened only after the link is settled, but I still need to check whether anything here can change the link while the menu is open. The header needs an m_statusLine member. A test should open the menu on a connected simulated drive and check the statusLine text against the link that was just set up.